Graphs with many classes, such as the 99 the program can hold, print a label under every class tick. The labels crowd together and overlap until none can be read. The labels should always stay apart with some air between them, while small graphs keep every label.

Today dibuja_clases draws a tick and a centred "%d+" label for every class at spacing s. Nothing checks whether the label fits in s pixels. With 99 classes the bar width shrinks below the width of "98+" and neighbouring labels run into each other. The ticks themselves are fine, so I keep every tick and only thin out the text. I measure the widest label with ancho and draw every k-th one, where k is the smallest step that puts the widest label plus a few pixels of air within k·s. This keeps the label positions aligned to bars, which is better than shrinking the font or rotating the text, and it leaves 1 when everything fits.

I declare the helper in this header next to pieza, because other graphs with class axes can probably reuse it. If paso is zero or negative, every label falls on one pixel, so it returns a huge step and only the first label shows. The air constant goes beside AIRE_PIEZAS. The existing no-touch text test gets cases for 99 classes in the frequency screen, its image, and the polynomial image, to pin this down.